The exFAT test volume helper carries its own small routine that runs a command through a pipe and returns the first line it prints. It is used once, to learn which loop device `losetup` attached. That is a second, hand-rolled way of capturing text in the test code, with its own buffer size and newline trimming. The helper should find the loop device using the shared test support instead, with fewer special paths. It must still do nothing unless run as root, and still report not mounted on any failure.

Today the `ExfatVolume` constructor returns early for non-root users, creates a temporary folder, makes an 8M image, and formats it with `mkfs.exfat`. It then calls the local `output` helper on `losetup -f --show`. That helper opens a pipe, reads one line into a 256-byte buffer, treats a non-zero `pclose` or a failed read as an empty result, and trims trailing `\n` and `\r`. An empty device means no mount. Otherwise `mount.exfat-fuse` runs under a 20-second timeout. Keeping `popen`/`fgets`/`pclose` and `<cstdio>` just for this one call is more machinery than the job needs.

Instead I redirect `losetup`'s output into a file inside `m_folder`, run it with `std::system` alongside the other setup steps, and read that file back with the file-reading function from the shared temp-folder test support. A non-zero exit from `losetup` now stops setup, as a failed `truncate` or `mkfs.exfat` already does. The pipe helper goes away. I also fold the `geteuid` check into the `mkdtemp` condition. Short-circuiting keeps `mkdtemp` from running for non-root users, so they still get no folder and an empty `m_folder`.

Edge cases: I strip only trailing `\n`, because `losetup` prints a device path followed by a newline. `m_mounted` is set only when the device string is non-empty and the mount succeeds, so an empty file still leaves the volume unmounted. The destructor probably needs a look to confirm it copes with an empty `m_device`. A test should pin down that, as root, the volume ends up mounted on a real `/dev/loop` device and is torn down afterwards. As non-root, it should report not mounted without touching `/tmp`.